The device diagnostics that are logged for malformed replies are hard-coded English fragments built inline, so they cannot be translated or kept consistent. These messages should come from the shared string resources. The reply-table test should then check each diagnostic exactly, not just look for a substring.

Right now the test for malformed replies only checks that the first diagnostic contains "too short" and the second contains "overflow". That works only because the device code builds English sentences inline with snprintf or string concatenation. I am moving those diagnostics to resource strings. The exact wording then lives in the string table and may change per language, so substring matching on English text would break or pass for the wrong reason. The better check is to compare each line to the formatted resource string, using the same arguments the device code passes. For the short reply that is the hex reply code without a prefix, "c1", and the length "2". For the overflow it is the buffer length "512".

This ties the test to the argument order and formatting. The lowercase two-digit hex from the "%02x" format matters here. The test source also needs the StringIds and StringTable headers.